Every frame of an instrument that has a top (glass) layer composes the whole face layer and then blends the whole top layer over it, even when only a small needle or pointer moves. That blending over the full face costs time on every animation frame. The frame should be able to copy the face and top layers as one precomposed picture, and redraw face, moving parts and top layer only in the moving parts' rectangle. The picture must stay exactly the same.

Today the Graphics base class has one way to draw a kept layer: DrawLayer(image, runs, at). It always draws the whole bitmap. The default DoDrawLayer falls back to DoDrawImage at the point, and CairoGraphics first tries PixelPaths::DrawLayer, which copies by runs. To redraw only the moving parts' rectangle, the frame code needs to draw just a sub-rectangle of the face layer and of the top layer, in layer pixels, and still use the fast run-based path. So I am adding a DrawLayer overload that takes a part. It shares the virtual DoDrawLayer, which gains a nullable RectF* part, so one override serves both forms and no second virtual is needed.

The base default handles a missing part as before. With a part, it draws the source rectangle to the same offset from `at` through the dest/src DoDrawImage. An empty or negative part draws nothing. CairoGraphics now falls back to Graphics::DoDrawLayer rather than DoDrawImage, so a part is honoured even when PixelPaths declines. PixelPaths::DrawLayer takes the part and intersects its floored and ceiled bounds with the clip. It treats non-finite-looking or huge parts as nothing to draw. The CairoGraphics and PixelPaths headers have to change with this. Tests should check three things: a partial draw equals a full draw clipped to the part; fractional parts round outward to whole pixels; and empty parts draw nothing on both the fallback path and the run path.